Every panel widget wires its radio buttons and checkboxes with the same hand-written lambda: call the model, then actionDone(). Across many panels this boilerplate hides what each control really does and makes it easy to forget the actionDone() step. I want these connections to be short one-liners with unchanged behaviour.

Right now TextWindowPanelWidget connects m_heading, m_body, m_font and m_back to QRadioButton::clicked. Each uses a four-line lambda that calls headClicked or fontClicked with a fixed bool and then actionDone(). The same shape repeats in the picture-text, banner, text-line, picture, guestbook and font panels. The shared base already has changeOf for spinners, but it is tied to int. So I will make it generic over the value type, which lets checkbox ticks pass straight through as bool. I will also add an onClick helper that takes a QAbstractButton and a no-argument action, then runs the action and actionDone(). That helper covers the radio buttons, whose handlers ignore the tick and pass a constant.

I am choosing onClick over changeOf for the radios because their model call does not take the clicked value. The header needs QAbstractButton included. A test should check that clicking each radio calls the right model method with the right bool, and that acted is emitted exactly once per click.